The HID link's message-window layer is tied to Windows: it is named and thought of as a callback window, and the tests assume a window class that gets unregistered on close. We want it presented as a platform-neutral notification channel, with Windows as one backend, so the link can later be given other platforms. The existing behaviour and tests should stay the same.

Right now the tests call callbackWindow::defaultProcedure to check that hidWindowProc passes every message on, including when no link is open. They also describe reopening as getting a fresh window whose class was unregistered. The Windows code behind this registers the HID_WINDOW_CALLBACK class with hidWindowProc as its procedure. It then creates a hidden, disabled window and forwards to DefWindowProcA. That is correct, but the name suggests the abstraction is a window. I am moving this into a notificationChannel namespace with programModule, open, close and defaultProcedure, and keeping the Windows implementation as one backend. I am choosing a neutral name rather than adding another backend under the callbackWindow name, because on other platforms there probably is no window at all.

This test file only needs to follow the rename. defaultProcedure keeps the same signature, and ctrl.util->window is still the target handle. The comment about reopening should say a fresh channel, with the window class as the Windows detail. The open/close call count of 4 must stay as it is. So must the check that a null window still gets the default procedure. Any other caller of callbackWindow probably needs a look too.